Pasting channels copied from a spreadsheet goes through its own tab-splitting code, separate from the reader used for CSV files. The two can drift apart: for example, the file reader drops a leading byte order mark, and the paste path does not. After splitting, pasting also writes the rows back out as CSV and imports that text. It then has to map the line numbers in any problems and notes back to the pasted text, which is fragile. I want pasted tab-separated text read by the same reader as files, and problems reported directly at the pasted lines.

Today `pasteChannelsCsv` checks whether the first line holds a tab. If it does, it uses a private `parseTabSeparated`; otherwise it uses `parseCsv`. After checking the header and renumbering the Location column from the starting channel, it rebuilds CSV text with `csvRow`. It keeps a `std::map` from lines of that rebuilt text to pasted lines, advancing by the count of '\n' in each joined row. Then it calls `importChannelsCsv` and runs `renumberLines` over both problems and notes. That takes three separate steps to do one job: text to rows, rows back to text, and text to rows again.

The duplication is the root cause. `parseTabSeparated` repeats the line-ending handling of the file reader but misses its other habits, such as dropping a byte order mark. The round trip exists only because the importer accepts text, not rows. Any mismatch between how `csvRow` writes a field and how the reader counts its lines would silently misplace a reported line.

I want one reader that knows two formats. `parseCsv` gains a format argument with a separator and a lenient-quotes switch, defaulting to comma-separated so existing callers are untouched. In lenient mode, a field runs to the next separator or line end whatever it holds. A field wholly in double quotes loses them, and doubled inner quotes become one, exactly as the old tab splitter did. No row is ever reported malformed. The strict path just swaps its hard-coded commas for the format's separator. I considered keeping the tab splitter and only fixing the byte order mark, but that leaves two readers to keep in step.

For the second half, I need an import entry that takes an already parsed table. Paste can then hand over its rows with their own line numbers, with no rebuilt text, no map and no renumbering. `importChannelsCsv` probably becomes parsing followed by that entry; I still need to check how it splits. Paste builds the table with the pasted header row first. When the pasted text has no header, it uses export's own column names at line 0, so nothing in the pasted text claims that row. The `<map>` include and `renumberLines` then go away.

There are a few edge cases to keep straight. The "no rows to paste below the header" check and the empty-row skipping must stay as they are. I will look up the Location column with `find_if`, which picks the first matching column where the old loop kept the last. With duplicate Location columns that could differ, though the importer probably rejects duplicates anyway. If no column matches, the index equals the header size, so rows are left alone as before. A quote in the middle of a tab-separated field stays literal. A quoted tab field still cannot span lines, which matches the old behaviour.

Tests should paste tab text with CRLF endings, a leading byte order mark, and a wholly quoted field with doubled quotes, then check the stored names. They should check that a bad value in the third pasted row is reported at line 3, with and without a header. They should cover a comma-separated paste where a quoted field spans lines, so later rows report their true line. They should confirm that Location is rewritten from the starting channel. They should also confirm that comma-separated files still flag a stray quote as malformed.